On the work dialog's list, the patch row puts its count ("12/40") and the patch-selection button after the state cell. They take their width out of that cell, so in languages with longer wording the patch row's state text is cut off with an ellipsis while the other rows show theirs in full. The state cell should keep its whole width on every row, in every language. The count and the button should sit right after the package type's name, in the type column. The screenshot driver should build the patch row the way the dialog really does.

Today each row is a single horizontal layout, `cells_`. It holds the check box carrying the type name (width 178, left padding 15), then separators and the version, size and state labels. The state label has no fixed width, so it takes whatever space is left and ellipsizes its text. On the patch row, `AddCountLabel` and `AddPatchButton` append the count label and the 16-pixel button to `cells_` after the state cell. Those two controls then compete with the state label for the leftover width. The longer the translated state text, the sooner it is cut.

The count and button belong with the type anyway, since they describe the patch selection. The type column has a fixed 178 pixels and a short type name, so I want them there. I don't want to solve this by giving the state label a fixed width or by shrinking the other columns. That would still leave the layout depending on text lengths, and it would change every row to fix one.

I'll nest a second horizontal layout, `typeCell_`, into `cells_` where the check box used to be. The width and padding that were on the check box (178, padding 15) move to this container. The check box keeps its font, colours, text padding and images, but loses its own width. Inside the type cell it therefore fills whatever the count and button leave, and its existing endellipsis shortens a long type name instead of pushing anything out. The count label and the button are added to `typeCell_` rather than `cells_`. Nothing is appended to `cells_` after the state cell any more.

For the count label, a fixed or stretching width would either waste space or fight the check box. I'll switch it to autocalcwidth, so it is exactly as wide as "n/n". It gets a small left padding and an explicit black text colour like the other cells. Its old vertical padding goes away; I expect the label to centre vertically, but that still needs a visual check. The button keeps its 16×16 size and its 7-pixel top offset, with 4 pixels on each side so it doesn't touch the count or the separator. Order stays check box, count, button, because the calls happen in that order. Rows without a patch button get a type cell holding only the check box, which should look as before.

A few things need to change alongside. The header comments for the class and for the two append methods should say the count and button go into the type cell. A `GetTypeCell` accessor lets tests inspect it. The screenshot driver builds its own copy of the row with hand-copied attributes and has already drifted: its count label has a width of 40 and its button different padding. It should construct a real `CMyListContainerElementUI`, call `AddCountLabel`, set the text "12/40", then call `AddPatchButton`. Using a localized type id such as `ids_patch_file` there makes the long-language case visible in screenshots.

A test should pin down structure and widths. On the patch row, the count label and patch button should be children of `GetTypeCell()`, not of `GetCells()`, and should come after the check box. The state label's width should equal that on a row without them. The whole type cell should stay at 178 pixels even when the type name is long.